When a header edit such as the title or the heading shows its own message box, for example for a character its file cannot hold, the focus does not come back to that field after the box is closed. It moves into the window's client area. The student then has to click back into the field, and the next letter they type lands somewhere else. After one of its own boxes, the field should keep the focus with the cursor where it was and nothing selected. Returning from a different window should still take the focus off the header.

Today `formular::event` calls `kopf_fokus_abgeben()` on every `WindowActivate`. That is right when the window becomes active again after another window of ours is hidden, or after a click on the frame. But a message box that a header edit raises during its own check also takes the activation. When the box closes, the window is reactivated and the focus is pulled out of the edit. So the reason behind the reactivation matters, and the activate event alone cannot tell me that.

I plan to look at the other end. On `WindowDeactivate` I check whether `QApplication::activeModalWidget()` is a `QMessageBox` whose parent is this window. If it is, I note the window in a file-level `box_ueber`; otherwise I clear it. On the next activation I read that flag and reset it, so a later switch to another window behaves as before. The focus stays only if the current `focusWidget()` is one of `kopf_felder_` and is still visible and enabled in this window. Otherwise `kopf_fokus_abgeben()` runs as it does now. `aktivierung_abgleichen()` is called in both cases. A box parented to a different window does not count. I need `<QMessageBox>`, and `std::find` probably needs `<algorithm>` if it is not already included.

Tests should cover both the title (character taken out as typed) and the heading (character refused on Enter). In each, the focus returns to the field with no selection and the cursor at the end, and typing "ab" appends to the text. Showing and hiding Form2 afterwards still takes the focus off the header. The tests that relied on the old focus loss need adjusting. After a refusal, E_minx now keeps the focus with its text selected, so emptying it is Backspace and then Tab. The typing helper should click into a field only when the field does not already have the focus.